Today the virtual frame grabber supports only one acquisition mode: the DMA keeps overwriting the ring no matter what the application is doing. A slow consumer has no way to keep a buffer it is still reading, and there is no way to test the real board's behaviour where frames pile up in on-board memory and are lost once it fills. I want a blocking acquisition flag, GH5_ACQ_BLOCKING. With it, a filled buffer stays the application's until the application releases it, either by index or as everything up to a picture number. Status should report how many buffers are held, how many frames are waiting on the board, and the board time.

Right now `HostFrameGrabber::acquire` rejects any flags value other than `GH5_ACQ_STANDARD` with `GH5_ERR_INVALID_ARGUMENT`. It also starts the transfer with no notion of mode, so every run overwrites the ring. `status` covers transferred and lost pictures, acquiring state, and buffer count and size, but nothing about ownership or the board's backlog. So blocking acquisition cannot even be requested.

I'll widen the flags check to accept both values and map them to a `BufferMode`, Overwrite or Blocking. That mode goes into the transfer's `start`. The channel already tracks the running memory, so it is the natural owner of which buffer holds which picture. `DmaChannel` gets a per-buffer held-picture record with `releaseBuffer`, `releaseUpTo` and `buffersHeld`. The grabber-level `releaseBuffer` and `releaseUpTo` do the grabber's own checks first: an out-of-range dma returns `GH5_ERR_INVALID_DMA`, and an unknown memory handle returns `GH5_ERR_INVALID_MEMORY`. Then they delegate to the channel. One could have the transfer thread poll for freed buffers instead. It is simpler to `poke()` the transfer after a successful release, because a DMA waiting on a held buffer needs to wake promptly. This matters most under stopped time, where `gh5_clock_advance` must return only after the due work is done. I poke only on `GH5_OK`, so a rejected release does not stir the engine.

For status, `GH5_STATUS_BUFFERS_HELD` reads from the channel. The frames-on-board count and board time are board-side facts, so both come from a single `Board_GetOnBoardStatus` call. If that call fails, its code is recorded and returned as-is. I should check that the BOARD_ codes are acceptable in that return position. The existing selectors stay as they are.

Edge cases are set by the channel's contract. A release for another memory than the running one gives `GH5_ERR_INVALID_MEMORY`. A release with nothing running gives `GH5_ERR_NOT_RUNNING`. An index outside the ring gives `GH5_ERR_INVALID_ARGUMENT`. Releasing a buffer that isn't held changes nothing. Overwrite stays the default argument of `start`, so other callers keep their behaviour.

Tests under the stopped clock should pin the following:
- With a small ring in blocking mode, advancing past the ring size leaves every buffer held.
- Frames beyond that count as frames on board, and once on-board memory is full they count as lost.
- A release lets the waiting frame land in buffer (n - 1) mod count.
- `releaseUpTo` frees exactly the buffers whose pictures are at or below the given number.
- Invalid flags, dma values and memory handles return the matching errors.